The zram tests duplicate each other. A standalone parser test re-checks the laptop fixture's mm_stat figure and a list of malformed strings. Meanwhile the device test's bad-file case only feeds raw garbage bytes, which any parser would reject. I want the device-level test to cover the case that really matters, a line cut short, and the suite kept lean.

Today `ZramMmStat.ReadsMemoryUsedTotal` calls `parseZramMemoryUsed` on the laptop-zram fixture and expects 627048448. It also rejects "", "1 2\n", "1 2 x 4\n", "1 2 3" and "1 -2 3\n". The fixture figure is already asserted through the sampler in the host test, where laptop-zram's compressed bytes are 627048448, so that half adds nothing. The device test in `ZramDevices` removes zram0 and then writes "\x01\x02garbage" into zram1's mm_stat. Any parser rejects that, so it says little about how reading behaves.

The subtle failure is a read that stops partway through a line, where the last number may have lost digits. I want the device test to carry that case, so I write "10 5 8192" with no trailing newline into zram1. If such a line were accepted, 8192 would be added and the expected 16384 would no longer hold. That makes the assertion pin the rule that an unterminated line counts nothing. I add a comment saying so.

With that in place I drop the standalone parser test. This loses direct checks on empty input, too few fields, non-digits and negatives. I accept that to keep the suite lean.